Today, when a message's answer is recorded as "may have gone out", that record is written before we know the gateway can even be reached. A request whose connection is refused, or whose connect hangs until it times out, still leaves a record claiming it might have been sent. After a crash or restart that message is then never answered, even though nothing reached the gateway. The record should be made only once the connection exists and before any part of the request is written. If the record cannot be made, the request must not go out at all, and the result should say it was held back.

The poster already offers `exchange`, `exchangeWritten` (a body streamed through a `BodyWriter` in chunks), `post`, and tunables such as `setTimeouts` and `setLowSpeedSeconds`. It also has a thread-scoped stop, whose test ends by checking that the next exchange on the thread behaves normally. The callers that record an answer probably write that record before calling the poster. That ordering cannot tell a request the gateway read apart from one that never connected. Both look like "may have gone out", so the restart skips a message that was never delivered.

Moving the record to after the exchange returns would be worse. A kill between the gateway reading the request and the row being written would let the restart send the same answer twice, and sending twice is exactly what the record exists to prevent. So the record has to happen inside the poster, at the one moment that separates the two cases: the connection is made and not a byte of the request has gone.

I'll give the poster a before-send step, scoped to a thread the way the stop is. The step is an RAII `ScopedBeforeSend` that the cycle code installs around its exchange, so the poster's signature doesn't change. The step runs once per exchange, after connect. Returning false or throwing holds the request back. The result then carries `heldBack`, the outcome `NotSent`, and the error "request held back before it was sent". The peer sees no request at all.

The edge cases decide the test's matrix:
- A refused port and a connect that hangs must never run the step, and both end `NotSent` with no request at the server. A listener with a full backlog covers the hang, and `setTimeouts(1000, 20000)` keeps its wait short.
- A server that reads the body but never answers must run the step and end `SentNoAnswer`. `setLowSpeedSeconds(1)` lets that finish quickly.
- Holding back and throwing both run the step and leave zero requests.

Each case but the throwing step runs both with a plain body and with a writer that hands out at most 7 bytes at a time. For the streamed body, the step has to run before the writer is called even once, so the count of bytes written at the moment of the step must be 0. The server's request count at that moment must also be 0.

After the scope ends, a plain `post` to a fresh server must return "tamam" and must not run the step again. A hook that leaked would corrupt the next unrelated request on that thread.

Other code moves with this. The interactive cycle's answer record (`withAnswerRecord`, joined to the record's transaction) has to move into this step. The greeting run killed while still connecting should now be re-sent on restart. The local DB apparently gains a scope that defers the sync only on WAL files, probably so that the record written on a live connection commits without a sync of its own. Those pieces get their own tests. This one pins only the poster's part of the behaviour:
- the step runs once;
- only after a connection is made;
- before any byte of the request is written;
- a refusal from the step leaves the peer without a request;
- the step is gone once its scope ends.